A message list that arrives at the running app over the bus is only checked for being valid JSON. It is not checked for size, for empty or repeated ids, or for over-long or blank texts. A hostile or mistaken list can therefore freeze the app or fill its memory. The bus should apply the same limits as the command-line import and give a readable reason when it refuses a list.

Today `AppDelegate::takeMessages` takes a QByteArray that `handle` builds with `toUtf8()` from the request argument. It passes that to `decodeTemplates` and answers "not a message list" if parsing fails. Nothing limits the size, and nothing looks at ids or texts, so whatever parses replaces the stored messages. The command-line import now runs the shared `checkedTemplates`, and I want the bus path to use that same check so every way in has the same bounds and the same wording. I change the parameter to the QString itself. Before converting it, I compare its UTF-16 length against `TemplateLimits::bytes`. That test is sound because the UTF-8 form has at least as many bytes as there are UTF-16 units. An oversized argument is therefore refused without the copy from `toUtf8()`, and the answer is `listTooLarge()`.

A string whose UTF-16 length is under the limit can still grow past it in UTF-8. `checkedTemplates` repeats the byte check, so that case is still refused. On success I move `checked.messages` into `replaceMessages`. A test should cover three things: a list over the limit gets the too-large answer and changes nothing, a list with repeated ids returns its specific problem, and a valid list is taken.